The dmf model does not use the engine's own texture and mesh code. Every texture lookup, mesh lookup, part-texture load, billboard draw, shaded mesh draw and object release goes through a separate set of Dmf-prefixed entry points. Because of that, a dmf scene cannot simply be loaded and drawn on a real device next to effects that use the normal texture table. I want the model to find, load, draw and free its textures and meshes through the same slot tables, loaders and built-in shader as the rest of the engine. Rendered output should stay as it is, and a device-level test should be able to draw a dmf scene.

Today the model reaches everything through `dmf_links.h`. `ResolveObjects` calls `DmfFindTexture`/`DmfGetTexture` and `DmfFindMesh`/`DmfGetMesh`. `CreateBuffers` calls `DmfLoadTexture` for a material's texture name. The draw paths call `DmfDrawTextureBillboard`, `DmfDrawMeshShaded` and `DmfTextureHandle`. `DropObjects` and `ReleaseObjects` free through `DeleteDmfObject`, `DmfReleaseTexture` and `DmfReleaseMesh`. The model itself already knows what each object is: `a.kind` says texture, mesh or effect, and `a.slot == 0xFFFF` marks an object it owns rather than one borrowed from a slot. So the indirection adds nothing the model needs. Its exact wiring still needs a look before I delete the header, but it is probably a hook layer. It is what stands between the model and the real slot tables that a device test fills with `LoadTextureFromFile`.

I will include the real headers (graphics, mesh, mesh_slots, shaders, texture, texture_slots) and call `FindTexture`/`GetTexture`, `FindXMesh`/`GetXMesh`, `ReleaseTexture` and `ReleaseXMesh` directly. A billboard becomes `texture->DrawBillboard(&m, nullptr, Argb(s))`. The part texture handle becomes `part.texture->GetD3DTexture()`, or null when the part has no texture. The three helpers that have no one-line equivalent go into the anonymous namespace of this file, not into a new shared module. They have no other callers, and adding a second shared layer would just recreate the one I am removing.

The first helper is a local `DeleteObject`. It casts on kind to `CTexture`, `CXMesh` or `CEffectInstance`. The effect branch is redundant at the current call sites, because both `DropObjects` and `ReleaseObjects` delete effects before reaching it. I keep it anyway so the function is complete for every kind. The second is `LoadPartTexture`, which checks `plat::FileExists` first and deletes the `CTexture` if `LoadFromFile` fails. Either way it returns null, so a missing or broken file leaves the part untextured instead of failing `CreateBuffers`. That matches the existing `Draw`, which already sends a null texture for untextured parts.

The third is `DrawMeshShaded`, which carries the real logic. It uses built-in shader 0. If that shader is absent it falls back to `mesh->DrawColor` with the packed colour, so drawing still produces something. Otherwise it copies the `CMatrix` into a `plat::gfx::Matrix` for `g_WorldMatrix`. For each subset it multiplies the material diffuse by the sampled colour per channel and sets `g_MaterialDiffuse` and `g_MaterialEmissive`. It binds `g_Texture` only when the subset has one, and picks `Fog_Version_11` or `NonTexture_Fog_Version_11` to match. It then draws the subset once per pass. When either the vertex or pixel shader version (low 16 bits) is below 0x101, I also set a fixed-function material and stage-0 texture, because those devices may not honour the effect parameters alone.

The edge cases to watch are these. `GetGraphicsDeviceInfo` may return null, and then I treat the device as modern. A mesh with zero materials simply draws nothing. `static_cast<CXMesh*>` on the `void*` mesh relies on `ResolveObjects` having stored a `CXMesh`, which the mesh-kind branch now guarantees. Other users of `dmf_links.h` still need checking before that file goes.

A device test should pin down several things. A dmf scene whose objects resolve through the real texture table changes pixels where a textured billboard sits. A mesh part's colour track tints its output. A material texture that does not exist leaves the part drawn untextured without failing the load. Releasing the model returns borrowed slots, frees owned objects, and deletes effect instances before their slot.